The formatting of the sources has drifted. Some lines run far wider than others, and a few short functions sit on a single line while the rest use one brace style. Anonymous namespaces open and close in different ways, and trailing comments are spaced inconsistently. The overview drawing code, its header, the bitmap source and several tests all show this, which makes diffs noisy and side-by-side reading awkward. I want the whole tree brought to one consistent style with a narrower line width, applied mechanically so it can be kept that way. Nothing may change in behaviour or output.

The overview drawing code works, but its layout is uneven. Many signatures in this file run well past what the other files use: `text`, `fillEnvelope`, `drawWaveform`, `strokeSpectrum`, `drawSpectrum` and `drawOverview`, plus the call sites that pass eight or nine arguments. `setColour` is written as a one-line function body. The anonymous namespace opens with its brace on its own line and closes with `} // namespace` using a single space. The palette table packs four colours per line. None of this is a bug. It just differs from the rest of the project, and the other files show the same drift: the header's member comments are column-aligned, the bitmap source has a hand-wrapped constructor initialiser, and the tests use one-space trailing comments.

The cause is simply that nothing enforces a style, so each file follows whoever last edited it. Hand-fixing this one file would drift again. So I want to run the formatter over the whole tree in one pass. That means touching this file, the header that declares `drawOverview` and `OverviewRow`, the artwork bitmap source, the X11 widget tests and the render tests together, so the declaration and definition of `drawOverview` wrap identically.

The resulting rules show up consistently. Namespace braces attach to the keyword while function braces stay on their own line. Closing namespace comments and trailing comments get three spaces before the `//`. Short function bodies are expanded rather than kept inline, which is why `setColour` and the test's `record` become full blocks. Long argument lists break after the last parameter that fits and continue aligned under the first, and a long initialiser like `seconds` breaks after the `=`. The palette goes to three colours per line. I accept the formatter's choices where they look slightly odd, such as `text` calls whose final `true` lands alone on the next line, rather than hand-tuning them. Hand tweaks would be undone on the next run.

The edge cases are about meaning, not layout. Adjacent string literals in the header text of `drawOverview` must stay adjacent so they still concatenate into one caption. The conditional expression building the "kHz"/"Hz" label must keep the same operands once split across lines. The title string contains a non-ASCII dash; a formatter counting bytes rather than columns may wrap that line a little earlier than expected, which is harmless. Nothing inside expressions is reordered. `fillEnvelope`'s two loops, `frequencyX` and the `topDb` rounding stay as they are, so every drawn pixel should be identical.

The header's `drawOverview` declaration has to match the definition's new wrapping, and its `OverviewRow` comments lose their column alignment, which is acceptable. The struct-of-cases table in the render test gets expanded into a braced struct with one case per line, and that is the most visible reshaping. I still need a look at whether any other sources or scripts rely on exact line content; none should.

For verification, the project must build with no new warnings and the existing tests must pass unchanged: the X11 menu tests, the render format tests and anything exercising `drawOverview`. The stronger check is that the overview PNG rendered before and after is byte-identical for the same inputs. Running the formatter a second time should produce no further changes, which shows the tree is stable under it and that a formatting check could be made part of the build.